The main window's menu actions are exposed as public member pointers, and app-wide state such as AppClosing, CurrentForm, Settings and PrintJob lives in loose globals. This couples tests and other code to internals. Callers should reach actions, menus and shared state through a narrow interface, with behaviour unchanged.

Today the exit test reaches straight into the form through `w.Exit1->trigger()` and reads the free global `AppClosing`. The project is moving the form's actions and menus behind lookups by name, `ActionNamed` and `MenuNamed`. It is also moving globals like `CurrentForm`, `Settings` and `PrintJob` into one state object reached through `AppState()`. Once that happens, the old member pointers and bare globals probably stop compiling here. So this test has to follow: trigger `Exit1` by name and check `AppState().AppClosing`. I'd rather not leave compatibility shims in place, because then two ways to reach the same state would drift apart.

The test's meaning must stay the same. It covers the Cancel answer in both paths, the Exit command and closing the window. It checks that all three subwindows remain and that c.txt still reads "old\r\n". It checks that the app is not marked as closing and the window stays visible. Then, after three No answers, everything closes with exactly three messages asked. One risk is that `ActionNamed` returns null for a misspelled name. The lookup should fail loudly rather than crash, and that still needs a look.